Each queued audio input keeps its stream state in several separate flags: enabled, running, streaming, ignored, resumed, delayed, and whether it has had enough samples. The mixer and multi-input code read and write these flags directly, one at a time. A reader on the mixing path can catch an input halfway through a stop or start and act on a mix of old and new values. The wanted outcome is one coherent input state. Readers should see it whole, and it should change only through named stream events. Mixing and enable/disable must behave exactly as they do now.

Right now the sink pin holds its state in separate `std::atomic<bool>` members: `FEnabled`, `Running`, `Streaming`, `FIgnored`, `FResumed`, `FDelayed`, plus `FHadEnoghSamples`. `Stop()` writes four of them one after another: delayed off, streaming off, had-enough off, ignored on. `StopFull()` also clears `Running`. `StartRate` sets `Running` and `Streaming`. Meanwhile `IsReady` reads `FDelayed`, `Running` and `Streaming` as separate loads, and the mixer's `MixInputs`, `CanMix` and `UpdateSendState` reach into the public fields. `ProcessInputOperation` in the multi-input also writes `FIgnored` and `FResumed` by hand. Each load is atomic, but a group of them is not. The mixing side can see, say, streaming already off while ignored is still unset. Nothing names the allowed transitions, so every caller makes up its own.

My plan is to pack all of this into one `std::atomic<uint16_t>` word that holds a state value. It changes only through `Apply(event)`, which runs a pure step function atomically over the word through `StepAtomic`. Readers take a single `State()` snapshot and query it. That is why `IsReady` and the mixer loop should load once into a local and test that copy rather than calling the accessors one by one. I considered a mutex around the old flags, but the input already has a two-half lock protocol. Adding another lock on the mixing path is worse than one atomic word. Keeping the bools with careful ordering still cannot give a consistent snapshot. A step table also lets the multi-input turn each incoming operation into an event plus follow-ups, instead of a long chain of hand-written flag writes.

The events have to reproduce the old writes exactly. `Stop` clears delayed, streaming and prefilled, and sets ignored, while running stays on. `StopFull` does the same and also clears running. The start event sets running and streaming. The paused case used to be `FIgnored = start->Paused` before `StartRate`, so `StartRate` now takes the start event as a parameter, and the caller passes the paused or unpaused variant. `IsReady`'s clearing of delayed becomes a `Join` event. `IsStartReady` clears ignored through an `Activate` event, sends the stream query, and then reads `Ignored()`, since a source that will not stream answers by setting it again. Both stretch paths replace `FHadEnoghSamples = true` with a `Prefilled` event.

`SetEnabled` deserves care. It used `exchange`, which checks and sets in one step. Now it compares `Enabled()` and then applies `Enable` or `Disable`. That pair is only exclusive when the owner's write lock is held. The header should spell out the lock rule: input operations apply under the input half, and mixing applies under both halves. The early return on an unchanged value has to stay, so `CalculateSampleCount` only runs on a real change.

Elsewhere, the header needs accessors such as `Running()`, `Streaming()`, `Resumed()`, `Delayed()` and `Enabled()`, and the fields become private. That is what forces the mixer and multi-input onto the new API, so every `->Running` or `->FResumed` access there has to move. The multi-input needs its own output-side state in the same style, because its `FRunning` and `FInCalculateRate` checks also get folded in. Any other code touching these pin fields will stop compiling, which is useful because it shows me where they are.

Tests should pin down the step function directly. I want `Stop` versus `StopFull` checked on running. Paused start should set ignored, unpaused start should leave it clear, and both should set running and streaming. `Join` should clear only delayed, and `Prefilled` should only set its bit. `Enable` and `Disable` should touch nothing but enabled. Setting enabled to its current value should leave the state untouched. A stop should never leave a half-written combination visible in a snapshot.